Today the file system decides whether a drive's device or medium is gone by probing sysfs itself. That means it has to be told where sysfs and /dev live, separately from whatever found the drive. The drive itself should answer whether its device is gone and whether its medium is present. That way each kind of drive answers for itself, and tests don't have to configure the file system to point at a fake sysfs.

Right now LinuxFileSystem owns a BlockMedium built from the sysfsRoot and devRoot fields in LinuxFileSystemOptions. FindLive marks a drive gone only when it is block-backed, has a nonzero major, and m_medium.Exists fails. GetVolumeInformation calls m_medium.Probe in the same way before it calls statvfs. So the file system has to know how drives are backed and where their sysfs lives, and that duplicates what the drive source already knows. Each LinuxDrive will carry its backend instead. FindLive then asks backend->DeviceGone(), and GetVolumeInformation treats a drive with no backend as having its medium present and otherwise asks MediumPresent(). With that, the header drops the BlockMedium include, the m_medium member and both root options, and the constructor no longer builds m_medium.

MountTableDriveSource will probably hand out backends that look where a shared BlockDeviceEnvironment points. The tests then stop setting options.sysfsRoot and build block drives with a fake-sysfs environment. The tests should still show that a medium whose size drops to 0 gives not-ready. They should also show that a vanished device makes the drive not-ready for every operation. And a drive without a backend should still be treated as ready.